The manager code lives partly in the global namespace. Its D-Bus client sits directly under the top-level `vexa` namespace, while its log texts are already reached through `manager::logtext`. Source files like the network proxy, backend worker, display managers and utilities define their classes and helpers globally. I want all of the manager's code, including `DBusClient`, under one consistent `vexa::manager` namespace, so names don't leak or collide with other components. The D-Bus client's unit test has to keep building and passing.

Right now `DBusClient` is reached as `vexa::DBusClient::getInstance()` from many places. The manager sources are already being wrapped in `namespace vexa::manager`, and the class itself probably moves there too, so every spelled-out `vexa::DBusClient` reference becomes `vexa::manager::DBusClient`. This test file is one of those users. It takes `getInstance()` from two threads to check that first use gives a single instance. It also points `DBUS_SYSTEM_BUS_ADDRESS` at a missing socket to check that calls fail quickly.

I could wrap the test body in the namespace the way the production files are wrapped. For a test translation unit, though, a `using namespace vexa::manager;` near the top is lighter, and the test still doesn't own those names. I'll still write the fully qualified `vexa::manager::DBusClient` in the test bodies. That matches the spelling used in the other files and keeps the references unambiguous even with the using-directive.

The test's logic and assertions don't change: both threads must see the same non-null pointer, a later call must return it too, and the no-bus case must still fail quickly. The anonymous-namespace global test environment that creates the Qt application stays as it is. Other tests and headers that name the old qualified path probably need the same update, and that still needs a look.